Script threads share a fixed table of slots, and the bookkeeping around it is racy. While `thd_end` waits for a thread to finish, another script can reap that slot and start a new thread in it. The waiter may then join the wrong thread or stop it. A script can also start a thread while all scripts are being stopped, and some calls read a slot's handle while another thread is replacing it. The start, end, reap, suspend and resume operations and result lookups need a consistent, well-defined order, so that one thread never acts on a slot's later occupant.

Today each `ThreadSlot` is a set of independent atomics, and `g_table_lock` only wraps taking and reaping slots. `thd_end` looks the slot up through `taken_slot`, which calls `handle.joinable()` with no lock. It clears `run`, polls `ended` every millisecond without the built-in lock, and then takes the table lock and joins whatever `handle` holds. In that gap, `start_script_thread` on another script can call `reap_locked`, find the slot free and put a new thread in it. The waiter then joins a thread that is not its target and blocks until that thread runs to the end. If the lookup itself comes late, the `run.store(0)` can land on the newcomer. `joinable()` read outside the lock is also a plain data race on `std::thread`.

I want the fields that describe one occupancy of a slot to live under the table lock: `handle`, `ended`, `has_result` and `result`. A per-slot `generation` counter, bumped on every start, lets a waiter tell its own thread from a later one. `run`, `suspend_count` and `wake_time` stay atomic, because the loop polls them. `thd_end` clears `run` under the table lock, so it can only hit the generation it looked up. The loop writes its outcome and `ended` under the table lock as its very last use of any lock or slot. After that, joining it returns at once no matter what locks the joiner holds. A condition variable notified after that write replaces the polling sleeps. I keep a 1 ms `wait_for` in `thd_end` because the waiter also has to notice its own `run` dropping or the stop flag rising, and nothing notifies on those. The lock order matters here too: the table lock must be released before `BuiltinLockRelease` takes the built-in lock back. Declaring it after the release object gets that order from destruction.

The gate that `thd_begin` used was there so it could set `suspend_count` and the thread's font after the thread existed. Instead, `start_script_thread` can take a `suspended` flag and set the count before spawning the thread, which removes the gate, `release_thread` and the hold/release handshake. I split the loop body into a function that returns the outcome, so the slot is written in exactly one place.

`stop_all_scripts` set the flag and then scanned the table, but `start_script_thread` checked the flag before taking the lock. A start could therefore land after the scan. I read the flag under the table lock in both places, so a start is either in the table before the stop looks or is refused. The stop loop must still drop the lock to call `serve`, because a thread may be blocked on a host request. After reaping, it clears `has_result` so stale results do not outlive the stop. `thread_result` and the suspend and resume built-ins take the table lock too. `thd_resume` should return the count its own decrement produced rather than reloading it afterwards, so I factor that decrement into a helper.

`ThreadSlot` moves out of the anonymous namespace, probably so the header can describe the locking contract that the `g_table_lock` comment points to. That header still needs checking. Contexts on the stack are changed only by the slot's own thread under the built-in lock, so tests that inspect `thread_context` from outside should hold `builtin_lock()`. The jump test needs that adjustment.

Tests should pin down several things. `thd_end` on a slot that gets reaped and reused must return without joining or stopping the new thread. A start racing with `stop_all_scripts` must be refused or be stopped. A suspended `thd_begin` must run nothing until resumed. `thd_resume` must return the decremented count and never go below zero. `thread_result` must report nothing once a stop has cleared the table.